Exchanges with the controller currently run on the window thread behind a simple busy gate, so a slow or silent controller freezes the interface while a poll or command waits. Every exchange, including the clock window's once-a-second poll and its broadcast of the time, should go through one background link instead. The window should stay responsive, results should show once the exchange finishes, and a poll tick that finds the line busy should still skip its turn. The clock window tests need to keep proving the same behaviour under this asynchronous model.

The clock window tests assume every exchange is synchronous. `pollOnce()` or `setDeviceTime()` returns, and the test immediately checks `rig.line.Written()`, `StTime`, `StDate` and the messages in `rig.ui`. That only holds while the call itself talks to the line and updates the widgets before it returns. The skip test works the same way: it takes an `ExchangeGate::Scope` on `rig.form->Gate`, calls `pollOnce()`, and checks that nothing was written.

Once exchanges go to the form's background worker, `pollOnce()` only hands off a request. The frame is written and the answer decoded later, and the widgets update when the result comes back through the event loop. So every assertion that follows an exchange-starting call needs the pending work and events to settle first. I'll add a settle step after each `pollOnce()` and `setDeviceTime()` except the one in the skip test, including the failure test's alternating polls. There the report flag matters: the silent poll while polling is on must leave `rig.ui.Shown()` empty, and only the one made after `togglePolling()` turns polling off may report "не отвечает на запрос". Without settling between them, the order of the results would be left to chance.

I want the settle step even where the expected outcome is "nothing sent". Those cases are an out-of-range month, an empty hour, and a missing write access. If I skipped it, `Written().empty()` would pass just because the worker hadn't run yet, and the test would prove nothing. Settling first means "nothing sent" really means the validation stopped the send. The same goes for the error text under the field and the beep count, which should already be final. I considered waiting with `QTRY_` style macros instead, but they can't show that something never happens. I also considered running the worker inline in tests, but that would skip the very path I'm moving to.

The skip test needs the new notion of busy. Instead of the gate scope, I hold the worker's line in a scope and call `pollOnce()` inside it. I check `Written()` only after the scope closes. That way, a tick that merely queued behind the hold, instead of really skipping, would show up as a write once the line frees. Whether releasing the hold drains queued work on its own, or whether I should settle before that assertion, still needs a look at the holder's implementation. The comment will state the intent: the line is free again and the skipped tick sent nothing.

Closing the window matters too. In `DeviceTime_CopiesTheLastPoll` and `DigitsOnly`, `w.reject()` stops polling, but a poll may still be in flight. I'll settle after `reject()` so nothing is left running against the window or the rig when they are destroyed at the end of the test.

The other window tests need the same treatment: the online views, calibration, and the slow-controller exchange tests that now ask `form.Worker.Busy()` instead of `form.Gate.Busy()`. Calibration's fake answer also has to name the block it answers. That suggests the worker now checks answers against requests, so canned replies elsewhere are worth checking as well. For the clock window, the tests should pin down a few things. The exact read request goes to the first written frame. Time, date and weekday are shown after settling. The failure report depends on whether polling is on. The broadcast frame is exact, with no messages shown. Invalid input sends nothing and shows the right note. A tick taken while the line is held never sends anything.